The edit tools, such as the value-deleting entry point and the shared finish step, load a table's cells through a helper that belongs to the export frame. Reading a data block is not export work. The edit tools should read their cells through a core reader, with keyed and plain blocks and every error code unchanged.

Right now `finish_edit` and `vardeleteweb` call `load_export_cells`. It picks `read_keys_data` when `keyed_input` says the rows are KEYS rows, and `read_data` otherwise. The logic is fine, but it sits in the export frame, so the edit code depends on export internals only to fill `table.data`. The same helper is also used by the utbild run and by the export road itself. I want one core function for reading the block after "DATA=". The export frame's helper then goes away, rather than being kept as an alias.

In this file I swap both calls to the core reader. I keep the early return on a nonzero code and the `input.file.reset()` right after the load. This file also needs the core reader's header reachable, and I still need to check its includes. The codes must come through unchanged: a short block, no cell memory (201 in the frame tests), and a keyed row that names no value. A test should pin down three things. An edit on a keyed input still loads its values by key. A plain block still loads in cell order. A failed memory lock still returns its code and writes no output.